The stable ordering of positions by key, a linear-time radix sort, is private to one source file today. The ordering code elsewhere cannot reuse it, and no test checks it directly. It should be declared next to the other ordering helpers, usable with or without extra cores. It also needs a test proving it matches a plain stable sort for every kind of key spread, including negative keys.

Right now `ordem_estavel` is a file-local function in the items code. It finds the least and greatest key piece by piece, and if the spread exceeds `UINT32_MAX` it falls back to `std::stable_sort`. Otherwise it runs an 11-bit-digit radix sort on each key's distance from the least key. Each piece counts its digits, and its items are placed after earlier pieces' items with the same digit. To move it beside `minuto_de_abertura` and the other ordering declarations, it can no longer lean on that file's `cada_pedaco`. So I'm putting a generic `repartir_em_pedacos(n, por_pedaco, paralelo, f)` into the `Paralelo` header, built on `repartir`, and reducing `cada_pedaco` to a call into it. Writing a second splitter would only duplicate the arithmetic. The declaration takes a span and defaults `paralelo` to nullptr, so callers without cores can use it directly.

The test has to pin down exact equality with `std::stable_sort` over iota positions, across several conditions. Spread 1 makes every key equal, so the spread is zero and there are no passes. Spread 7 is tiny. 3000000 is about a long history's minutes. 2^31, with keys shifted by half, gives negatives and still fits in 32 bits, so it takes several radix passes. 2^40 exercises the fallback. Sizes 0 and 1 cover the early return. 150000 probably spans more than one piece, which is what tests that the per-piece placement stays stable. A fixed `mt19937_64` seed keeps the test repeatable.